When a search text contains a character that has no GBK form, the edit dialog's find reports no hits, and so does the main search. A title copied from its page and pasted into the search box should still find the stored entry. The search text should be converted the same way page text is when it is stored.

Right now EditFind calls TryUtf8ToGb18030 on the first line of the search condition. If that conversion fails, `convertible` is false. Every row is then skipped, and `examinedAny` only becomes true through the fuzzy setting. The stored cells, though, probably come from page text that went through the lenient conversion, where a character without a form becomes the replacement form. So a title containing such a character is stored in one form, while the same title typed or pasted into the search box can never match it.

I will use the lenient Utf8ToGb18030 for the search text, so both sides take the same path. That makes the `convertible` flag pointless, and it goes away. The matcher and the exact-equality check then apply to every row. MainSearch needs the same edit, including the description precheck. The comment about text that GBK lacks is now wrong, and I will rewrite it. A test should check that a copied title containing an unmappable character finds its row in both the exact and the fuzzy search.